The project store reaches straight into the OPC server and group objects and reads or writes their member fields: the server's class id, server id, host and "configuration modified" flag, and each group's name, active state, update rate, time bias, dead band, read interface and item lists. The acquisition engine and the session do the same. Because the fields are public, those classes cannot guard their own state or change how it is stored without breaking every caller. The server and group should own their data, and everyone else should go through their public interface. Saving a project must work exactly as before.

CProjectStore::Save builds the project row from m_server.m_clsid, m_sServerId and m_sHost. When every group and item row succeeds, it sets m_server.m_bConfigurationModified to false directly. SaveGroup reads m_sName, m_bActive, m_dwUpdateRate, m_nTimeBias, m_fDeadBand and m_nReadInterface from a const COPCGroup. SaveItems checks m_acquiredItems and m_calcItems for emptiness and passes them to ItemScript. The store logic is sound. The problem is that it depends on the raw layout of two other classes.

I am making the server and group classes hide their fields, so every access here has to become a call through the object. The engine's Snapshot already uses ServerId() and Host() on the server, so those two probably exist now. The class id, the group getters and the setter for the modified flag probably still need adding or checking. I prefer a plain setter for the flag to some broader "mark saved" operation, because the session also sets the flag to arbitrary values through SetProjectModified. One setter serves both callers. Save should only ever clear it, and only after a complete save. The early return of -1 leaves the flag untouched, and that ordering must stay.

Because SaveGroup and SaveItems take the group by const reference, every group getter must be const-qualified. Otherwise this file will not compile. The item-list getters should return const references. SaveItems calls each one twice, once for empty() and once for ItemScript, and returning by value would copy the whole list each time for no reason. Name() and Host() are used with c_str() inside the SqlPrintf and Format argument lists. A const reference is cleanest. Even a by-value return would survive until the end of the full expression, so that is not a dangling-pointer risk. The static_cast<int> calls on update rate, time bias and read interface stay, because the getters should keep the current field types rather than bake in the SQL column types. StoredDeadBand still receives the same dead-band value.

Other users have to move too. The acquisition engine reads the connected flag, the group update rate, active state and item lists, and it resets group statistics. It also reads the group's error message and error report, which now come through the group's connection object. The session reads and writes the modified flag and clears the server id. Those are already covered. Anything else that still touches these members, such as dialogs or the loader that reads projects back, still needs a search and has to move over before the fields can become private. Probably the compiler will point them out once they are.

I considered leaving the store alone and making only the other classes go through getters. That keeps the fields public, however, and defeats the purpose, because one direct writer of m_bConfigurationModified is enough to stop the server from owning that flag.

A test should save a project that has several groups, with both acquired and calculated items, and check the stored rows. The project row should carry the name, server id, host and lowercase class id. Each group row should keep its active flag as 1 or 0, the integer update rate, time bias, stored dead band and read interface. Items should be written with the right acquired or calculated kind. A group with an empty list should write no script for that list. The test should also confirm that the modified flag is cleared after a complete save and stays set when Save returns -1.